The music player accepts files that are not MP3s. If another kind of audio, such as a WAV, is renamed to the track's file name, the stream opens and plays as silence or noise instead of being reported like any other broken track. Separately, if the track path is a named pipe, opening it hangs forever waiting for a writer. I want a track that is not really MPEG audio refused at open with a warning that says why. I want a pipe or other non-regular file refused at once, never waited on.

Today Mp3Decoder::open opens the path with fopen, then uses fstat to check that it is a regular file. Once mpg123 has found a format, it calls mpg123_decode_frame up to four times while the result is MPG123_NEW_FORMAT. The track fails only if that first decode is not MPG123_OK or yields no bytes. Both problems come from this sequence. The fopen runs before the regular-file check, and on a FIFO a read-only open blocks until some writer appears, so the check is never reached. The single decoded frame proves too little. A WAV holds byte runs that look like MPEG headers, and mpg123 finds them one after another, skipping the bytes between them, and decodes them to silence until it gives up. The first one can easily decode.

For the hang, I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and reject anything that is not S_ISREG before wrapping it with fdopen for the rest of the code. Non-blocking mode has no effect on reads from a regular file, so the stream behaves as before. Every failure path has to close the descriptor, and if fdopen fails I close it and report strerror(errno). The FBX file reader has a similar pattern with std::ifstream and should get the same non-blocking open and regular-file check. I expect to share that as one helper on that side.

For the content check, I move the proof into a function in the anonymous namespace. It returns an empty string when the track is usable and a reason when it is not, so open can pass the reason straight to fail. The function decodes until roughly one second of output has been produced, counting bytes/4 as output frames against outputRate. That counting probably assumes 16-bit stereo output, which I should confirm against how the handle's format is set. A stronger signal than "it decodes" is that real MPEG frames are contiguous. After each decoded frame, mpg123_framepos gives where that frame began, and mpg123_frameinfo.framesize gives its length. The next frame must begin exactly at that frame's position plus its size, and any gap means the decoder skipped junk to resync.

Edge cases. A real track shorter than one second ends with MPG123_DONE, which I accept once at least one frame has decoded. I keep the existing tolerance for MPG123_NEW_FORMAT, allowing up to three in a row, and reset the count after each good frame so a stream with an occasional format change still passes. The failure messages differ by stage. A failure before any frame keeps the old "the first MPEG audio frame does not decode". A failure after that says the audio breaks off at once, and a gap says the frames do not follow one another, both hinting "not an MP3 file?".

Decoding up to a second now happens at open rather than one frame, so I need to check that the code after the proof either rewinds or otherwise does not drop the start of playback. The old code also consumed a frame, so whatever handles that today needs a look to confirm it still covers a longer prefix.

The test should write a one-second 16-bit stereo WAV under the track's file name and open it through the real SDL library with no sound output. I'd make the WAV a 440 Hz tone that fades in, the way tracks start. The test asserts that streamOpenFile returns null and that exactly one warning is logged containing "cannot stream" and the path. On the FBX side, a test with a directory and a FIFO named as .fbx, run under a timeout, should pin down that neither hangs and both fail with one line.